The driver link still mixes up replies. Some instruments answer a quick request before an earlier slow one. When that happens, a late reply to an earlier operation can be taken as the answer to the new request. When two replies arrive in one read, the second is thrown away with the first. A late answer to one of an operation's own repeated attempts can trigger a needless resend. And a reply that never comes is waited for as long as the instrument keeps answering anything else. Every reply should reach the request it answers, and nothing else.

Today a first attempt in `Send` only bumps `m_operation` and goes out. `DropEarlierReplies` looks only at the front of `m_owed`. It drops a late reply when `LateReplyLength` is positive, waits when it is zero, and discards the owed entry when it is negative. This silently assumes the instrument answers in order. `ReadLine` calls `ClearBuffer` once a line is there, and the 8403A reader clears too, so a second reply sitting behind the first is lost. `GivenUp` stretches to two windows after the last reply of any kind. A chatty instrument therefore keeps a dead request alive indefinitely. `Received` resends whenever `m_dropped` grows, even when the dropped reply was just a repeat from the operation's own earlier attempt.

The root cause is that order cannot be trusted, so the only safe moment to separate replies is before the new request is sent. I am adding a wait on the first attempt. It lasts while some owed reply from an earlier operation could still arrive and could not be told apart from the new one. `RepliesDistinct` tells them apart: by expected frame length on the collector, and on the scanner it is true unless both requests are queries. A repeat of the very same request, or any request to an instrument that `AnswersInOrder`, only waits if the instrument has replied since the owed request went out. A silent instrument answers in order if at all. One that has been replying may have skipped the owed request and could still send it late. For the wait, `Owed` gets `sentAt`. The wait gives up on a stop request or a closed link. The first attempt also resets `m_asked` and `m_askedKept`, so a stale request is never recorded or resent for the new operation.

I considered keeping the front-only walk in `DropEarlierReplies`, but out-of-order replies break it. It will now try every earlier owed entry against the buffer and drop the first one whose reply is at the front. An entry for which `LateReplyLength` returns negative now stays until it is given up, instead of being removed. The collector's -1 now means "another reply is in front," not "passed." An empty buffer counts as clear.

Taking a reply must consume only its own bytes. `LineReply::Take` will report where the first line ends, and `ReadLine` will drop just that many bytes. The 8403A reader takes a whole frame of the expected length. `ReplyTaken(length)` removes the oldest owed entry of the current operation and marks the rest `answered`. It then drops any repeats of those that are already buffered. Dropping an answered entry later does not count toward `m_droppedLate`, so the resend fires only for a reply that arrived after its operation gave up.

`GivenUp` becomes the later of two times: two and a half windows after sending, or one window after the driver last waited. It no longer depends on other replies. The closed-link check in `AwaitQuiet` uses `LinkOpen`, which requires requests to be settled. I am also adding `LinkSettled` for callers that need only the request-count half. Its callers still need checking.

Tests should cover these cases:
- A slow request whose reply lands after a quick request's reply on a non-ordered instrument: the second `Send` waits, and each reply goes to its own request.
- Two lines in one buffer: both are read in turn.
- A repeated attempt's duplicate reply: it is dropped without a resend.
- A silent instrument: it is given up on schedule even while other traffic flows.
- A stop request during the wait: `Send` returns false.